The ads diagnostics snapshot says a placement's builder is running, yet it can't tell us that the builder is idle because the host's user stream has last said "no user". To a support engineer that looks like a stuck placement. The snapshot should show, per placement, when a running builder is waiting for a signed-in user.

Today WaterfallAdBuilder subscribes to userService_->userStream() when it starts. It calls userChanged only when a non-null user arrives. A null user is dropped without a trace. So running() can be true while nothing ever loads, and from outside that can't be told apart from a builder that is actually loading. I'll keep a hasUser_ flag, default false, and set it from every stream value, null or not, before the existing userChanged call. I'll also expose a waitsForUser() accessor that returns running_ && !hasUser_. Tracking the last value matters because a user who signs out should flip the flag back. Tying it to running_ keeps a builder that was never started from reading as "waiting".

RewardedVideoAdBuilder has the same subscription pattern, so it gets the same flag and accessor. AdsService::snapshot then fills a new waitingForUser field on each placement entry, and the aggregate initialisers gain a third false. A test should pin down that a started builder reports waiting before any user arrives, and again after a null user. It should report not waiting after a real user, and a builder that was never started should not report waiting either.